When a test fails mid-way, the driver can be left busy or gone. The test client's destructor still releases the driver object, but that release waits the full long call time-out before giving up, so a failed test hangs for a long time before ending. The release at the end of a test should give up quickly, so failures show promptly, while ordinary calls keep their usual generous time-out.

Today the destructor of TDriverClient calls Release() whenever a path exists, the client has not released yet and the bus is connected. That goes through Call, which always blocks on FBus.call with kCallTimeoutMs, 60000 ms. After a failure the driver may not answer, so tearing down the client waits out the whole minute. The clean fix is to let Call take an optional time-out. I make it a trailing int timeoutMs that defaults to 0 in the header, where 0 means the usual time-out. That way every existing caller is left untouched, and only the destructor asks for less.

The destructor then issues the "Release" method on the "QelLonWorks.Object" interface directly through Call, using a short kReleaseAtEndTimeoutMs of 2000 ms, instead of going through Release(). I keep the same guard conditions as before. Any value that is not positive falls back to the normal time-out, so a stray negative cannot mean "wait forever" or "no wait". A test could pin down that destroying a client whose driver does not answer returns within a few seconds rather than a minute.